When a command such as headset or profile has several forms, the one-line usage on a wrong invocation squeezes them all together and says less than that command's help does, with no pointer to the fuller text. Users should be sent to that command's own help. The command help's closing note should also stop sending them back to the general help.

Today usageLine prints "usage: viremoctl " and the first form, then each later form with the shared leading words dropped, joined by " | ". For a multi-form command like headset, that line drops everything the detailed help explains. Examples are what PRESET, GAIN and LEVEL mean. Nothing on the line tells the user where to read more. The read-style usage for per-argument rows already ends with "(see viremoctl read --help)". So I append the same kind of hint, "(see viremoctl " + headOf(command) + " --help)", but only when forms.size() > 1. A single-form usage already says everything, and a pointer there would be noise. The header comment for usageLine needs updating to match.

In printCommandHelp, the trailing note about --demo, --json and --debug currently points at viremoctl --help. Inside a command's help that sends the user away for no gain, so it simply states that the flags may stand before or after the command.

The JSON failure test for "headset loud" should pin the full line, including the new suffix.